When a workbook is entered, the import history stores the invoice number in the sheet column instead of the sheet's real name. When a sheet's name differs from its invoice number, re-reading the workbook can attach the "already entered" notice to the wrong earlier import. Text saved in the history is also cut differently from the invoice header, so undoing an import can compare values that no longer match. Messages that name an invoice can also come out garbled when the invoice number holds a "%" sequence. The history should record the sheet and match on it, and both cuts and messages should be consistent.

Right now `ingreso_de` fills `Ingreso::hoja` with `f.numero`, and `marco_ya_ingresadas` looks for the earlier import whose `hoja` equals `f.numero`. The name of the field and the IMPORT01.hoja column both say "sheet", but what is stored is the invoice number. When a workbook's sheet names match their invoice numbers this goes unnoticed. When they differ, or when two sheets carry the same number, the lookup either misses and falls back to `previos.constFirst()`, or it picks another sheet's entry. The "ya ingresada" notice then quotes the wrong invoice code and date.

I want one place that says what the history keeps for a sheet: `f.hoja` when there is one, otherwise `f.numero` as before, so invoices without a sheet name (a PDF, probably) still get a value. The value is cut to 100 characters. Both the writer (`ingreso_de`) and the reader (the `find_if` in `marco_ya_ingresadas`) must go through that same function. If only one side cut or fell back, a long sheet name would never compare equal to what was stored. Doing it in a small static helper rather than inline in two places keeps the two from drifting apart.

In `Historial::anoto`, the `texto` lambda uses `t.left(largo)` before quoting. The invoice header probably cuts its number with `util::recorto`, and `planeo` compares the stored row against the header when undoing. So I switch the lambda to `util::recorto` so the history and the header are trimmed the same way and the undo compares like with like. I need to check that `recorto` and `left` differ only where it matters, such as trailing spaces, and that the 100 used for the sheet fits the IMPORT01.hoja column.

While I'm here, the messages built with chained `.arg()` are fragile. `la_factura` substitutes `i.numero` into %1 and then runs a second `.arg` over the result. An invoice number containing "%2" would then receive the code instead of the real placeholder. The same risk applies to the two refusals in `planeo`, whose first argument is the whole `la_factura` text. Passing all the values in one multi-argument `arg`, with numbers turned into strings through `QString::number`, substitutes everything in a single pass. The supplier label elsewhere gets the same treatment.

A test should enter a workbook whose sheet names differ from their invoice numbers. It should then check that IMPORT01.hoja holds the sheet name and that re-reading marks each page against its own earlier import. It should also cover a sheet name longer than 100 characters, which must still match, and an invoice without a sheet name, which must still match by number. Finally, a number containing "%1" or "%2" should come through the undo refusal messages unchanged.